When the tray notice's "don't show again" choice cannot be saved to config.ini (for example, the disk is full), the help window should say so. It should then leave the box unticked and the setting unchanged. It must not look as if the choice was made. Otherwise the user believes the notice is hidden, and it comes back on the next start.

Today the tray notice check box in the help window stores its choice through the settings file. The existing test clicks it and checks `Settings().HideTrayNotice`, the box's tag ("选择" or "选择选中") and the "xxtips"/"zxhtips" item in config.ini. Nothing covers a failed write. I want a refused write to raise a message box. `Settings().HideTrayNotice` should stay at 0 and the box's tag should remain "选择". The advanced settings page gets the same treatment, with a message that names the home directory. So the check box's click handler probably has to check the store's result, report it, and only then update the in-memory setting and the picture.

For the test I use `platform::files::InjectFaultForTest` with a DiskFull fault on writes and click the box. The message box is answered by closing it, then the faults are cleared. The test should pin down exactly one modal, a "MessageBoxWindow". It should also show the setting still at 0 and the tag still "选择". That means the state is checked after the failed attempt, with no rollback that depends on timing.